Restarting the background service reloads the main web view no matter what it shows. It should reload only when the window is displaying the Studio page, and leave any other page alone. The service's own operations, such as finding its login entry and waiting for the server to answer, also sit loosely on the application object. They belong grouped with the service, so that code is easier to follow and test.

Today the application object exposes `plistPath()` and `waitForServer()` directly, next to the window and web view logic. Restart most likely reloads the main web view unconditionally once the new process answers. That is wrong if the view shows something other than Studio, for example the intro or another page. I am moving the service-related calls behind a separate service object reached from the application, rather than adding more methods to the application. That keeps launchd and polling details in one place. Callers and tests then go through that object for the plist path and for waiting on the server. Every other call site in the project still needs a look so nothing keeps using the old application-level methods.

For the reload rule, restart should compare the web view's current URL with the local Studio address and reload only on a match. The existing restart system test builds a window but never sets a URL. Under the new rule it would stop reloading and fail, so it has to set the fake web view's `currentUrl` to the Studio page first. I should also add a test where the view shows a different URL, to confirm restart then leaves it untouched. The reboot test only needs to follow the new path to the plist and to the server wait.